The batch renderer caps output at 512 on a side, which matches the window's drag range but is too small for large screens. Wanted: larger outputs, without many big pictures decoding at once and exhausting the machine's memory, with a default limit and a way to set it on the command line. An interrupted run should exit with the status a shell gives a command stopped by that signal. Usage errors should stay on one line even when a named file holds control characters.

Today the header's options struct has Overwrite, Quiet and Jobs, but nothing that limits how much memory the parallel jobs use. The exit statuses are only all-written, some-failed and usage. PrintUsageError takes just a message, so a file name with a newline or escape character breaks the line or reaches the terminal raw. The options source caps MaxOutputSide at 512. I am raising it to 4096, and the validator message now builds the range from the constants. With that cap gone, Jobs alone no longer bounds memory, since a few huge pictures decoded together can exhaust RAM. So I add a MemoryBudget field in bytes, counting the 32-bit pixels plus the decoder's buffers. A picture that would push the total past the budget waits until others finish, rather than failing.

The default from DefaultMemoryBudget is a quarter of the machine's memory. A user-given size goes through MemorySize, a whole number of mebibytes by default, or with a K, M or G suffix. It rejects zero and anything above 2^50 bytes. ExitInterrupted(signal) is 128 plus the signal number, matching what shells report. PrintUsageError gets an optional list of names to quote when they contain control characters, with other control characters escaped. Defaulting the list to empty keeps current callers compiling. Tests should cover the size suffixes, upper case, zero, overflow, a missing number, 4096 accepted and 4097 rejected, and a name with a newline printed on one line.